The LZ block decoder is slower than it should be on ordinary archives. Every symbol pays for the same input-refill, flush-margin and PPM checks at the top of the loop, even when the input and output are nowhere near a limit. Literals go through the full symbol decode one at a time, and matches take several separate table lookups to get a length and a distance. I want LZ blocks to decode noticeably faster. The output must stay byte-for-byte identical, including across block, refill, flush and PPM boundaries.

Right now each pass of the loop in DecodeBlocks masks out with kWindowMask and recomputes bytePos from in.Next and in.Count. It compares that against InputLimit, tests the distance to FlushedPos against kFlushMargin, and checks PpmActive. Only then does it refill and decode one symbol. A literal writes one byte and goes back to the top. A long match reads its length from kLengthBase and kLengthBits separately. It then decodes the distance slot through DecodeSymbol, looks up kDistance.Base and kDistance.Bits, and branches on bits > 0 and slot <= 9. Repeat matches shift RecentDistances in a small loop. In the common case almost all of this is bookkeeping that cannot fire.

The top-of-loop checks can be hoisted. After they have run once, I can work out how far out may go before a step could approach FlushedPos or the window end. If FlushedPos is above out, that bound is FlushedPos minus kFlushMargin plus one, or 0 when FlushedPos is smaller than the margin. Otherwise it is kWindowSize minus kFlushMargin plus one. The input bound is InputLimit itself, compared against in.Next minus inputStart. The load position is never behind the bit position, so that comparison is conservative. While out stays below the output bound and the input offset stays within InputLimit, the full checks can be skipped. Skipping the mask is fine too, because a step starting below the bound does not wrap. The important part is invalidation. Any time state comes back from save/load around FillInput, FlushOutput or DecodePpmBlocks, the bounds must be recomputed. Resetting fastOut to 0 inside load covers that, and starting it at 0 forces the slow path on entry.

For literals I want to stay in a tight inner loop after the first one. Each extra literal is a step of its own, so it is only taken while out is below fastOut and the input cursor is within fastIn. It also needs at least kQuickBits bits left in in.Count; a refill leaves at least 56, and per the comment a quick code is at most 10. The quick entries in MainTable.Quick pack symbol << 4 | length, with 0 meaning a longer code. So an unsigned test of e - 1 against 0xFFF accepts exactly the nonzero entries whose symbol is below 256, and it breaks out on a match symbol or a long code. I compute the input-bound check once before the inner loop, since skipping bits does not move in.Next.

For matches I fold base + 3 and the extra-bit count into one constexpr table, so one load gives both. Repeat lengths use the same table minus one, since their base is + 2. For distances I build a per-block DistanceQuick array in ReadBlockStart, right after DistanceTable.Build. Each entry holds (base + 1) << 10, the extra-bit count << 4, and the code length, and is 0 where the code is longer than the quick prefix. Long codes still fall back to DecodeSymbol. Slots 0..9 have at most 3 extra bits and the rest at least 4, so bits < 4 can replace the slot <= 9 test. That lets the fast path drop the slot entirely. I still need to confirm that in.Read(0) returns 0, because both the bits == 0 case and the bits == 4 high part now call it unconditionally. The old code guarded both.

The length adjustment for distances at 0x2000 and 0x40000 becomes a sum of comparisons. The repeat shuffle becomes explicit cases for i = 1, 2 and 3. I bind references to RecentDistances, PrevMatchLength, PrevMatchDistance and LowBitsRepeatCount so the code stays readable. Their semantics must not change, because the PPM path and the next block read them.

Tests should compare output against the current decoder on archives that cover several cases. These include literal runs right up to a flush point, matches ending near the window end, and input refills mid-block. They should also cover distances with exactly 4 extra bits, low-bit repeat runs, and all four repeat slots. Finally they should cover distance codes longer than the quick prefix, PPM/LZ switches, and blocks whose distance table changes.